The start-up work for the main window's first show lives in the main window class itself. That class also owns the program folder lookup and the host address lookup as static members. This makes the window a catch-all that helpers, tests and tools have to reach into just to learn the program folder. I want the first-show set-up to stand on its own, working on the window and the data module. It covers captions, colours, choosing the database, connecting, showing the first search page and the import check. The program folder should become a plain free-standing setting that tests and tools can set.

Today the startup header holds only loose helpers: the lines of a text, the database name from a line, the folder part of a name, IsMissingKimportColumn, and the address lookup with its replaceable source. The actual first-show work is defined as TfmHaupt1::FormShow, TfmHaupt1::GetIPAddresses, TfmHaupt1::ProgramFolder and TfmHaupt1::SetProgramFolder. It pokes straight at ui members inside one long method. The window header even has comments pointing to where each part is implemented. I want the window to be a thin set of event handlers.

So I'm putting a StartUp class in this header. It holds references to TfmHaupt1 and Tfmdm and has a public FormShow. FormShow runs private steps in order: ShowCaptionsAndColours, ChooseDatabase, Connect, then show the forward search page, reset the forward search, hide btImportMaster, and finally CheckImport. GetIPAddresses becomes a static member here, since WriteConnectFile calls it and it has no business on the window. ProgramFolder and SetProgramFolder become free functions, because they depend on no instance. Forward declarations of TfmHaupt1 and Tfmdm keep the header light.

IsMissingKimportColumn goes away from here. Recognising the missing KIMPORT column belongs with the import code, probably in masterimport, and that still needs checking. Other work follows. The credentials move out of startup.cpp. Every caller of TfmHaupt1::ProgramFolder, SetProgramFolder and GetIPAddresses needs updating. StartUp needs access to the window's ui, WindowColor and ResetForwardSearch, so the window header must keep those public. Tests should pin down two things: ProgramFolder falls back to the application directory when nothing is set, and GetIPAddresses clears the list before filling it from a substituted address source.